When I open an arena from a game's folder, such as an OpenArena pk3, the type boxes are always Quake 3's five, and the fields are read before the file's game is known. Bots and type words of that game end up in the kept line or are lost. Opening a file should read its arena with that game's types and bots. The game should be remembered only once the file actually opens, not when the open is refused or cancelled.

Right now `GameChoice::chooseFolderOfFile` runs inside `showChoice`, after `arenaChoices(file)` has already parsed the blocks. `arenaFields` only knows Quake 3's fixed five boxes, indexed through `gameTypeTags` and held in an `std::array<bool, 5>`. The result is that type words and bots from another game get read against the wrong game. Also, `chooseFolderOfFile` calls `chooseFolder`, which writes the folder to the settings store. So the choice changes and is saved inside `showChoice`, which `openFile` reaches only after its refusals.

My plan is to split this into a const `forFile`, which returns a copy of the choice with the file's folder taken (the `scripts` parent first, then the folder itself), and a separate `remember`. `offer()` will bundle the chosen game with `botCatalogue()` into a `GameOffer` for `arenaFields`, which means including ArenaFields.h here. `openFile` assigns and remembers only after the choice succeeds. `tellNothingToOpen` also has to pass an offer. A test should open an OpenArena pk3 and check its ticked types and box count, its bots, the hidden kept line, and a deduplicated catalogue.